When the update window first opens, Qt gives the "X" close button keyboard focus, so a stray Enter (for example from the application that started the update) closes the window mid-update. The window should open with no control focused, while tabbing and clicking still work. Ending a title-bar drag should also leave widgets' press state intact.

When the window is first activated, Qt hands focus to the first focusable child, which is closeButton. A Return or Space keypress then triggers clicked and onCloseClicked. I could give the button Qt::NoFocus, but that would stop keyboard users from reaching it, and there is already a closeButtonByKeyboard test. Instead, in the MainWindow constructor I call setFocus(Qt::OtherFocusReason) on the window itself. The window then holds focus until the user clicks or tabs to a control. A test should show and activate the window, check that the focus widget is not closeButton, send Return and Space to whatever has focus (or the window), and confirm the window is still visible.

While I'm here, the drag filter installed on qApp returns true on the final MouseButtonRelease, after removing itself and calling deleteLater. That swallows the release, so a widget that saw the matching press never ends its pressed state. Returning false and letting the release through fixes it. The filter still removes itself and is still deleted.